Bulk loading and repeated key lookups on a table are slower than they should be. Each search starts its binary search over the whole block chain from scratch. Each block lookup goes through the cache map. When the block cache fills, everything cached is thrown away, including the blocks that searches and appends keep returning to. Inserts of rows that land next to each other should stay fast as tables grow.

Today `RecordStore::block()` does a hash lookup in `cache_` on every call, even though consecutive calls usually ask for the same block number. `evictIfNeeded()` flushes and then clears the whole cache once it reaches `kMaxCachedBlocks`. After that, the next search has to reread the very blocks it was just using. Key searches have a similar waste. The chain binary search has no memory of where the previous search ended, yet appends and the rows of one master mostly land in the same block again. I plan three header changes. First, a `search_hint_` with accessors, so the key search can check the hinted block's first key and the next block's first key before falling back to the binary search. Second, a `used` stamp on each `Block`, driven by a `use_clock_`. Third, a `last_number_`/`last_block_` pair for a one-entry fast path.

I chose to stamp blocks and keep the more recent half over a true LRU list, because it adds only one integer per block and needs no second structure to keep in step. The pointer into `cache_` holds because `unordered_map` nodes don't move. Erasure does invalidate it, though, so `last_block_` has to be reset in every path that erases or clears `cache_`, including the clear in `erase()`. The clock is a `uint32_t`, so it needs renumbering before it wraps. The hint index can go stale once the chain shrinks, so it must be bounds-checked against the chain size before use. Tests should check that searches after eviction and after a full erase still return correct positions. They should also check that a stale hint never changes a search's result.